Importing a short question table with `--fill` tops up the missing codes with the pack's default questions. It does this blindly. A default question can end up beside one of the user's own questions that asks the same thing. This happens when the wording is the same but typed with different case, accents, apostrophes or spacing. It also happens when the right answer is the same within the same theme. Players then meet the same question twice.

Filling should leave such defaults out and use other default questions of the same level instead. The tool should report how many it left out and why.

Today `fillFromBank` indexes the bank by code. For each code in `plan.missingCodes` it takes the bank question with that code. If there is none, the code stays missing. It returns a map of counts per level. Nothing compares the candidate with the questions already in `plan.questions`. So a default question can repeat a table question. One case is the default's wording typed another way, such as "QUESTION 1d5?" against "Question 1d5 ?". Another is the table reusing a default's right answer in that default's theme.

The core is a comparison, `asksTheSame`. It should be exposed so a test can call it directly. Plain string equality is too strict for French text typed by hand. I want one key per text. I decompose it with NFKD and drop the combining marks. I case-fold the letters and digits. I collapse every run of anything else into a single space, with no leading space. With that key, "l'Italie ?" and "L'Italie\u202f?" come out as one text, and the narrow no-break space and the curly apostrophe stop mattering.

The second criterion is the right answer. I take the choice that `br` points at, but only when `br` is 1 to 4; otherwise the answer is empty and never matches. This criterion only counts within the same theme, compared with the same key. Matching on the answer alone would be wrong. "Rome" is a fair answer to a question about Romulus in "Histoire" and to one about Italy's capital in "Géographie". A value that appears only among the wrong answers must not count either.

When a default is left out, I could just leave its code missing, but then `--fill` would fail to fill. I look for a spare instead, and the return type becomes a `Filling` that counts the skipped ones per level for the report. The spare must be of the same level. I prefer the same second letter of the code, which is probably the theme letter, and fall back to the other letters. A spare cannot be a code that is itself missing, because that code gets its own default. It also cannot be one already taken, or one that asks what an own question asks. The own questions are copied before filling begins, so defaults added along the way are not compared with each other. The "no duplicate taken" set prevents repeats among them. The callers that print the per-level summary, and the new "left out" notice, need updating for the new return type.

The tests come in two parts. A unit test checks `asksTheSame` in both orders on four cases. The first is the same text retyped, which counts even across themes. The second is a different text with the same right answer and a theme differing only in case. The third is the same right answer in another theme. The fourth has the answer only among the wrong choices.

An import test plants three traps in a level-1 table. One row has a default's text, retyped. One has 1e7's right answer placed in "Thème e". One has 1f2's right answer but stays in its own theme. The output must say 76 level-1 questions came from the defaults with 2 left out, and it must explain why. 456 questions must be written. 1f2 must keep its default text (after `withFrenchSpacing`), while 1d5 and 1e7 must get another "Question 1…" default. Finally, no text may appear twice, and no taken default may ask what an own question asks. The check that no text appears twice needs `<set>`.